The URL check judges a URL by the host that `urlparse` reports. The parser silently deletes tabs, carriage returns and line feeds first, so a host written with those characters inside it is accepted as though they were absent. Any URL whose host, as written, contains one of these characters should be rejected.

Today `check_url` runs the text through `urlparse` and tests the scheme against `SAFE_URL_SCHEMES`, then goes on to examine the host. Because the parser removes tab, CR and LF from the whole string before splitting it, the netloc it returns never shows them. The checks that follow then see a clean host that differs from what was actually written. Rejecting every URL that contains one of these characters anywhere would be simpler, but too broad: they can occur in a path or query, where they have no bearing on the host. So I need to know where they sat. I replace each one with U+0085, which the parser keeps and which is no delimiter, so the URL splits the same way. I re-parse, take the netloc after its last "@" so userinfo is excluded, and look for U+0085 there.

A cheap pre-check skips the second parse when none of the three characters appears at all. Edge cases are a control character in userinfo, which is not counted, and one in the port part, which falls inside the netloc after "@" and is counted. Tests should cover a tab, a CR and an LF each inside a host, which must be refused. They should also cover the same characters in the path or userinfo, which must fall through to the existing checks.